The package benchmark only measures a run onto a phone where the files do not exist yet. Uploads that replace an existing file now do more work, because they read the old file and keep a copy of it on disk before writing. That cost goes unmeasured. I want the benchmark to also time the package run again over the files it just put, and report the time and ms per step. Those copies must land in a scratch folder for the run, never in the user's own data folder.

Right now the benchmark builds a package of many steps in a temp folder and times the same uploads done directly as the floor. It then times the package once through PackageRunner on a virtual phone and prints the ratio and ms per step. Every upload in that run lands on a fresh path, so the replace path of WritePhoneFile never runs. Replacing now reads the old file and keeps it as a rescue copy in KeptCopyFolder(). That copy is flushed and read back before the first byte goes out, and it is removed once the phone holds a whole file. That is extra disk and link work per step, and nothing measures it.

The cheapest honest measurement reuses the same rig and the same package. I'll construct a second PackageRunner with rig.link, status, rig.messages and package, and time its Run() separately as rerun. Since the first run already put every file, each step of the second one replaces a file. I'll add its failures to the total, so the exit status still fails the benchmark if any replacing upload fails. Dividing by the same step count is fine because it is the same package. Building a fresh phone and seeding the files by hand would be more code and less faithful.

KeptCopyFolder() falls back to the user's ~/.local/share when XDG_DATA_HOME is unset, and a benchmark must not leave or touch anything there. So I'll set XDG_DATA_HOME to a data folder under the mkdtemp root right after creating it. The existing remove_all then cleans that up too. The header comment and the printed output should describe the second run.